The POS payment calls that move money each go out without an idempotency key. These are the scan-to-pay charge, the WeChat pay request and the manual "mark as paid". When the answer to one of them is lost, the till cannot safely ask again. A resend looks like a new request, so the customer could be charged, or the order recorded as paid, twice. Checkout already gets this protection. Each of these payment calls should accept a caller-chosen key, so that sending it again returns whatever the service did the first time.

Right now `scanPay`, `wechatPay` and `manualPay` in the repository each send their body through `_api.postData`. Nothing ties a repeat to the first attempt. The status and cancel calls only ask about or undo an existing record, so they can stay as they are. The checkout flow already sends its body under a key from `_unsettled` and is moving to send it through a `MoneyCall`, and the scan pay sheet is moving to keep an unknown charge and ask again under that charge's key. For that to work, the repository has to carry the key through to the wire.

I'll give each of the three calls an extra `QByteArray idempotencyKey` parameter, default it to empty in the header, and send through `_api.postOnce` instead of `postData`, moving the key in. The header comment says an empty key gets a fresh one. That belongs to `postOnce`, which I should still check. If it does, callers that haven't been updated keep working, and each of their calls is simply its own attempt.

I am choosing not to build the key inside the repository from the body. Two real charges of the same order with the same code are different attempts. Only the caller knows whether a send is a retry of a lost answer or a new try, and that decision is what `MoneyCall` holds. I'll keep `readAnswer` and the malformed-answer messages as they are.

Tests should pin down two things. First, each of the three calls sends the given key as its Idempotency-Key. Second, an empty key still yields a key on the request. Resending with the same key should reach the service with the identical key and body.